When the session bus is frozen at start-up (something listens but never answers), the mail checker hangs before it shows anything. Qt's first use of a session bus waits for it for good, whether for accessibility, input methods or the platform theme. The checker should notice an unanswering session bus and start anyway, without those services. It should say so in its log, and it should not change the environment seen by programs it launches later.

Today run() builds QApplication right after preferX11() and the font warm-up begins. It never asks whether the session bus answers. If the bus is frozen, Qt's AT-SPI bridge, GTK's bridge, the IBus portal, Fcitx or the portal platform theme can each block on it, and start-up hangs. I want to learn about the bus before QApplication exists. I will start a SessionBusProbe with a 1000 ms limit (kSessionBusStartMs) in parallel with FontWarmUp, so the check adds little time when the bus is fine. Only if answered() reports a failure do I log it through tell() and emplace a QuietSessionBus. That object steers those users away by setting or unsetting environment variables. Unsetting happens only from the listed values, except for IBUS_USE_PORTAL, which is unset from any value, so a user's own choices mostly survive.

There are two edge cases around the environment. First, fontconfig reads the environment, so I join the font warm-up before changing anything. Second, the quiet guard must end right after QApplication is built: end() first triggers Qt's accessibility bridge while the variables still apply, then restores what the user had, so the mail program started later gets the user's own settings. A test should pin down two things. With a non-answering bus, start-up does not hang. Afterwards, every touched variable is back to its prior value or unset state.